On a channel form, the switch button that should take you to the channel list is hidden. Sending the channel-list command does nothing because no form is tied to it. Users need to move from a channel's pages to the list of all channels, so that command should open the channel list form.

Right now the view registry has no row for cmd::ChannelList. FindViewRow returns null, so the frame treats it like RadioSettings and Emergency: a command with no form that does nothing. Because of that the channel form hides its BarListView button. What I need is a new ChannelList view class with a class name, a factory maker, and a registry row. That row holds a largestCount of 16, the same as Channel, and has no tree node or menu item, since only the channel pages' switch button reaches it. I'd rather register a real view than special-case the button, because then the existing command routing and button visibility follow from the table.

The frame rules test should now assert that the row exists and maps to ViewClass::ChannelList. The GUI tests also change. The list-view button must stay visible on the channel form, and ChannelList comes out of the do-nothing command loop. I still need to check that CViewChannelList builds and is wired into the factory next to CViewChannel.